The audio test sources no longer match the project's formatting style, and this file is among them. Trailing comments after a statement carry two spaces before the `//` where the style wants one, and one multi-line `EXPECT_EQ` comparing the pipeline's event log against an expected list of strings is wrapped differently from how the formatter lays it out. The files should be brought into line with the formatter so that automated format checks pass and later edits produce clean, readable differences. No test behaviour is to change.

In this file the audio tests for the recorder and the pipeline end several statements with a comment, such as the `recorder.Start()` inside the `OnAudio` handler, the `recorder.Stop()` and `p->Stop()` marked "automatic mode: no hand-over". Each of these has two spaces before the `//`, and the formatter as now configured wants one. The `EXPECT_EQ` in `WholeRoadOfOneUtteranceOnLoopback` splits its `Strings{...}` literal across two lines inside the call. The formatter would instead break right after the opening parenthesis and keep the whole literal on one line, with `log` on its own line after it.

The cause is plain drift between these sources and the formatter's settings. The companion test files show the same patterns: single-space trailing comments, reflowed `EXPECT_EQ` calls and lambdas, and rewrapped table rows. Hand-tuning spacing would just drift again. So I let the formatter decide every layout and make no other edits here. The recorded log entries, their order, the number of recordings and stops, and the comment texts all stay exactly as they are.

Edge cases are few. I have to make sure the single-line string literal fits the column limit once indented under the new break. Comment alignment in consecutive lines elsewhere may shift, but this file only has isolated trailing comments. Since no logic changes, no new test is needed. The existing audio tests should build and pass unchanged, and a format check over the test tree should report nothing left to fix.